When the log folder sits on a network file system, the user is not told that the folder claim holds only on this machine. A second Brevalt on another machine could also write there. This should be told once, after the icon is in place. Separately, when the record of who serves the folder cannot be written, the message should name that folder.

Today start_up claims the folder through folder_.claim_at_start. If the claim is refused it returns, and otherwise it sets phase_ to running and logs only the claim's note. Nothing tells the user that a claim on a network file system protects only this machine. Telling is meant for the icon, and the icon does not exist until place_icon runs. So I keep the claim early but tell what it found later, after the rotation news and before the sensor output path is set. I do this through the folder service, because the folder service is what knows the claim. The note stays log-only.

Second, SensorWatch has to name the claimed folder when it reports that the service record could not be written. So right after a successful claim, before phase_ becomes running, I hand it folder_.claimed_folder(). Tests should check three things. The network-folder message is told exactly once and only after the icon is placed. A local folder tells nothing. A refused start tells nothing.